Every frame is copied twice more than it needs to be. On the way in, each frame is read whole into a scratch buffer and then copied into the frame the filter gets. On the way out, the filtered frame is copied into another buffer before that buffer is written. When a frame's memory already matches the raw file layout, those copies buy nothing. For large frames they cost noticeable time. I want frames read straight into, and written straight from, the frame memory whenever the layouts line up. Output and error messages must stay exactly as they are now.

Today `SourceClip::GetFrame` resizes a thread_local `raw` vector to `format.frame_bytes` and fills it with `source_.Read`. It optionally repacks the bytes into `repacked`, then asks the environment for a new frame and calls `server::CopyRawToFrame`. On the output side, `FramePipeline` gets the filtered frame, takes a pooled buffer sized by `FileFrameBytes`, and copies the frame into it. `RunJob` then writes that buffer and recycles it. When `repack_` is `Repack::none` and the frame's rows are unpadded and stored top-down, each plane in the frame is already byte-for-byte the file's layout. So in both directions the intermediate buffer is a pure extra memcpy.

My plan is to describe a frame as a short list of runs. Each run is a range that is contiguous both in the raw layout and in one plane of the frame. A plane whose pitch equals its row width, and which is stored top-down, collapses to a single run. Otherwise it becomes one run per row, and packed RGB, being bottom-up, always gets one run per row. The same list drives both reading and writing, so the two directions cannot disagree about the layout. I'll take the direct path only when the list has at most a small number of runs, three here, which is enough for unpadded planar Y/U/V or a single packed plane. Padded or bottom-up frames would mean one read or write call per row, which is likely worse than one bulk copy, so they keep going through the buffer. I prefer this to teaching `CopyRawToFrame` to read from the source: the source interface stays about bytes, not frames.

That needs a way to read part of a frame. `FrameSource` gets a virtual `ReadBytes(n, offset, size, out)`, and `Read` becomes a non-virtual wrapper over the whole frame. The file source adds `offset` to its pread position. The stream source copies from memory or from the spill file at the offset. Both first check the range through a shared `CheckRange`, which raises a CliError if a range falls outside the frame. The stream source takes its mutex and calls `ReadUpTo` on every call, so a frame split into three runs pays that cost three times. That is acceptable for so few calls.

Both read paths must turn input errors into host errors in the same way. That means EndOfInput on the reference frame becomes `kNfBeyondClip`, and other errors pass their text through. I'll move the existing try/catch into a `Guarded` helper and use it in both paths. The new frame is now created before reading, since the direct path reads into it. Any repack other than none still uses the buffer path unchanged.

For output, `Result` gains a `PVideoFrame` that holds the filtered frame in place of `raw`. Holding it keeps the frame alive until `RunJob` writes it run by run, after the y4m FRAME header as before. Only the buffer path recycles, since the direct path never took a buffer. The planar case still assumes chroma at half width and half height; that assumption was already there.

Tests should check that output is byte-identical between the two paths for unpadded planar input and packed non-RGB input. They should also check that RGB and padded-pitch frames still come out correct via the fallback. They should confirm that a request beyond the clip on the direct path still reports the same message, and that `CheckRange` rejects an offset past the frame or an oversized run.